A hybrid WavPack source's correction file counts as unchanged before the source pair is deleted only if its name, identity, size and modification time still match. A file rewritten in place with its times set back slips through. Before its source may go, the correction file should be shown to still hold the very bytes that were decoded.

Today SourceChangeSinceDecoding compares the path's stat against the SourceSnapshot taken at decoding: dev, inode, size and mtime, ending in "it was modified while it was processed". Someone can rewrite a file in place, keep its length and restore its mtime, and then every field still matches. For the correction file, which goes together with its lossy file, that check alone is not enough. So I am adding a content check. CorrectionFileAt already has the fd open during decoding and can record a FileContent through ContentOfFile. Later I reopen the path and compare the two with SameContent. The new check gives a reason when the bytes from decoding are not known, when the current bytes cannot be read (a Stop aborts the read through GetUserAbort), or when the bytes differ.

I open the path without O_NOFOLLOW because the decoding followed links too. I add O_NONBLOCK so a FIFO swapped in does not hang the open. The content check runs only after the stat check passes, which saves the read when metadata already shows a change. EntryWork has to carry decodedCorrectionContent, and MeasureDestination uses the new function as a second step. Tests should cover three cases. First, a same-size rewrite with mtime restored must be reported. Second, unknown decoded content must refuse deletion. Third, an untouched file must return an empty string.